Sending an order costs too many round trips to the server. Today the header procedure runs as one call. A separate query then counts the order number, another request stores the note on the header, and after the queued line calls another request deletes the basket's marked lines. On a slow link to a remote SQL Server each of these waits is noticeable. I want a batch of queued procedure calls to be able to carry follow-up statements in the same request, and those statements must be able to use the last call's outputs, such as the new header's id. The outputs and the rows of any follow-up queries should come back to the caller.

Right now `sendQueued()` takes the queued calls out of `m_queued` and finds the inputs that have one value across every call. It binds those once per request and sends the calls in chunks sized to fit `MaxBatchParameters`, each chunk through `engine().execute` with the text from `procedureCallsBatch`. It returns nothing and reads no outputs. That is why `OrderSender::writeHeader` uses `execProc()` for the header and `OrderSender::write` then sends the number count, the note update and the basket clean-up as separate requests.

I will keep `sendQueued()` as it is and add an overload that takes a list of `BoundQuery` (SQL with "?" placeholders plus its binds). Both overloads go through one private `send` that takes a nullable pointer to that list. The follow-up statements are appended only to the last request. Their binds count against the parameter budget, so `perRequest` becomes `(MaxBatchParameters - sharedCount - afterBinds) / perCall`. Each statement goes on its own line followed by a "\n;", because a statement may end in a "--" comment that would otherwise swallow what comes after it. I could have had callers build their own batch text, but `procedureCallsBatch` already declares the output variables. Exposing their names through `outputVariable()` lets a follow-up statement such as the note's `UPDATE ... WHERE ID=@oN` use the new id. The numbering has to match how `procedureCallsBatch` numbers them: over the in/out and output parameters in their order, skipping inputs and the return value. That should still be checked against that function. An unknown name fails with a message.

To read outputs back the way `execProc()` does, I append a final `SELECT @oN AS [name], ...` over the InputOutput and Output params. I take that last result set, match its columns to the params by name, and write the values into `m_params`. This happens only when there are calls and a follow-up list. A procedure can return rows of its own ahead of everything else. So the outputs are the last set, the follow-up queries' rows come just before it, and I take the trailing `afterQueries` sets. A query is a statement whose trimmed text starts with SELECT. If fewer sets come back than expected, I fail with a count message instead of indexing past the end.

There are several edge cases. With no calls queued but follow-up statements present, the batch still has to run. So the loop becomes a do/while that runs at least once. With zero calls, `first` falls back to `m_params`, no shared binds are added, and the text is just "SET NOCOUNT ON;". When both the calls and the list are empty, I return at once. Requests before the last one still go through `execute`. Only the last one uses `engine().batch`, which returns result sets.

Outside this file, the header declares the overload and `outputVariable`. `OrderSender` queues the header call and sends it with the count query and the note update. It throws `NumberTaken` if the count is above 1. `writeLines` passes `BasketStore::markedLinesDelete` so the clean-up rides in the last lines request. The SQLite test adapter has to bind "?" and batch variables in order while leaving quoted text, bracketed names and comments alone. `DataSet` gains helpers for its own write-then-read batches.

A test should pin down several things. A batch that declares a variable, executes a procedure, updates using that variable and runs two SELECTs must return exactly two result sets, in order. A "?" or "@" inside a quoted string must stay literal. Procedure rows that come first must not shift the query results. Beyond that, I would check that the output values land in params, and that a chunked batch puts the follow-up statements only in its final request.